Turning the display panel texts into numbers ("---" becomes no value, "52.10[52.20]" becomes 52.1) happens only inside the broker's published-state code. Other readers, such as a scrape endpoint, need exactly the same numbers. Make that conversion available to any consumer of the panel texts, so every reader agrees.

Right now `publishedState` runs two loops over `texts.basic` and `texts.computed`, calls `parseLeadingNumber` on each entry, and fills `state.readings` and `state.computed` with the results. That file includes the number-format header just to get that helper. A second consumer, a scrape, wants the same values. Copying the loops there would let the two drift apart, for example in how "---" or a bracketed second value is treated. So I am moving the conversion next to `displayTexts` and `computedInPanelOrder`, as a function that takes a `DisplayTexts` and returns optional doubles sized by `kBasicVariableCount` and `kComputedValueCount`. The header needs `<optional>` for that.

`publishedState` then just copies the two arrays across. Its number-format include probably goes, since nothing else there seems to use it. I still need to check that `PublishedState`'s arrays have the same element type, so the copy compiles.

A test should pin down three things. "---" and any text without a leading number give no value. "52.10[52.20]" gives 52.1. Index positions match the panel order in both arrays.